The benchmark tool times the grid's CSV and grid text file formats against Python and against each other. It has no timing for the fixed-width text save. We want a measure of that save that runs each save in a fresh process, the way a user saves once. It should stand beside Python writing the same lines and report both the first run and the median, so we can judge whether the fixed-width export is slow.

The main program dispatches through kGridMeasures, a table that pairs an option string with a timing function and a description. A few private options, such as --csv-load and --text-load, make the binary act as its own child process: it runs one operation and returns. Each is a bool flag that feeds ownProcess, which keeps the usage check from rejecting it. The fixed-width save is nowhere in this. I want the new measure to follow the fresh-process pattern, because a warm-process loop would hide first-run costs like page faults and lazy initialisation. Those costs are what a single user save actually pays.

So I add a --fixed entry to the table that calls TimeFixedWidth. I also add a private --fixed-save ROWS FILE mode that requires exactly three args. It goes into ownProcess and calls SaveFixedWidthOnce with the row count parsed by std::atoi. The child fills its own grid and times only the save, so cell creation stays out of the measurement. The Python script does the same: it builds its cells first and times only the widths and the write. The parent runs RoundsFor(Rows) rounds of both. If python3 is missing, it prints our numbers alone. Both declarations go in the header. A test should check that --fixed-save with the wrong arg count still prints usage. It should also check that both writers produce identical bytes: column widths equal to the longest text plus one, cp1252, and CR LF line endings.